The benchmarks for importing a draw file and for showing the whole history no longer fit the program's wiring. The main window's services no longer carry the indicator passes that follow a change of the draws. The text-file handler is now built from the application state, and its check result has changed shape. The history page also needs the passes handed to it. The benchmark still fakes the old services, so it measures a setup the program no longer has. It should set things up the way the main window now does, so the timings stay meaningful.

Today the benchmark defines PassServices on top of MainServices and overrides calc_HistoryZhiBiao, recomputeAfterChange, markOmissionScratch and calcImportedHistory. Each override either calls HistoryIndicatorPass or marks the omission scratch columns. The main window's header drops those four overrides, so they are leaving the services interface. The passes move into a separate object that the main window builds from two things: a way to reach the progress display, and the omission-scratch step. HistoryTextFiles also changes. It now takes an AppState and the passes instead of the paths and the services. checkHistoryText now returns a result whose file member holds the checked file, where before the result itself was optional.

I keep PassServices but have it hold the passes object as a member. BM_ShowAllAndScrollToEnd still needs a MainServices for HistoryPage and now also passes, so one struct supplying both keeps both call sites short. The passes get a progress getter that returns noProgress(), so the benchmark stays free of any bar. The scratch callback runs OmissionAnalysis().markScratchColumns(), which is what the main window wires. In the import benchmark I make an AppState, set its paths from the work folder, and guard the import on checked.file. The import still runs only when the check yields a file.

One point needs a look. The old import override passed a fourth, true argument to calc_HistoryZhiBiao. I should confirm that the new passes object takes the same import path, or the comparison against the bare floor could shift. The other benchmark file that builds a data folder needs the same rewiring, and so does the text-files test, which now builds its handler from env.state(). What should be pinned down is that the import still stores every row: the data-folder helper's check that lastImportStored equals the count covers this. The page benchmark should also still show the latest rows and then all of them.